The ZK family form and its sibling device forms each carry their own copy of the same frame logic: setting every File, Device, Settings and Help menu caption, building the window title from the model's localized name, and reacting to edits of the range start and end fields. Because every form repeats this, fixes land in one form and not the others, and the copies drift apart. The forms should behave exactly as now, with the same captions, the same title in German, English or French, and range edits stored, flagged as unsaved and refreshed, but from one common definition.

Today TZkFamilyForm::SetCaptions writes each frame menu caption by hand, from MenuItem1's title through AboutItem, whose text is Texts.rsueberparvisto with " Parvisto ..." appended. It then builds Label1 by checking that CurrentDevice lies within 0 and DeviceCount, picking TitleDe, TitleFr or TitleEn from the DeviceNames row by language(), and appending the row's Name. In buildControls it wires AnfangFloatSpinEdit and EndFloatSpinEdit through onUserEdit to two handlers that, for a user edit, store the spin value through FromDisplayUnit into PcSet.RangeStart or RangeEnd, then call markUserChange and RefreshAll. TZK73100Form, TZ81K74100Form and TZ81K73400Form repeat the same blocks almost line for line.

The cause is plain duplication: each form keeps its own copy. I want the menu captions to go through a single ApplyFrameTexts call taking the eighteen texts in a fixed order, the title to come from ModelTitle(), and the range-edit wiring and handlers to leave the individual forms so that the shared frame owns them. I keep passing the texts in rather than letting the frame read them itself, because the forms do not all agree: TZ81K73400Form uses rsueber for the About entry where the others use rsueberparvisto, and TZkFamilyForm reads everything from a Texts object while the others use free names. A parameter list absorbs that difference without special cases.

Several details have to survive the move. ApplyFrameTexts must still add " Parvisto ..." to the last text, since none of the callers passes it any more. The order of the list is the contract, so the last entries have to land on the two LanguageItems, HelpMenu, HelpItem, WebItem and AboutItem in that sequence; a swap would compile and show wrong captions silently. MenuItem13 is optional and only some forms set it, so that conditional stays in each form. ModelTitle must keep the French branch even though the language menu lists only German and English. One behaviour I have to decide carefully: the old code left Label1 untouched when CurrentDevice was out of range, whereas calling setText unconditionally with whatever ModelTitle returns will probably clear or overwrite it; I need to check whether an out-of-range index can occur on any of these forms.

For the range fields, removing the per-form handlers only works if the common code connects both spin edits and performs the same store, markUserChange and RefreshAll. markUserChange is a member of each form, so the shared path presumably reaches it virtually; that needs a look. TZ81K74100Form stores the raw spin value without FromDisplayUnit, unlike TZkFamilyForm and TZK73100Form, so I have to confirm whether FromDisplayUnit is neutral there before one shared handler treats all forms alike. TZ81K73400Form shows no range-edit wiring at all, so I should check whether it has these fields before assuming the shared frame can connect them unconditionally.

Beyond these four forms, any other form built on the same frame probably carries the same blocks and should move too, and headers still declaring AnfangFloatSpinEditChange and EndFloatSpinEditChange must lose those declarations or they will remain declared with no definitions.

A test should switch the language and compare every frame caption, including the About text with its suffix, against the previous output for each form; check Label1 for German, English and French and for an out-of-range device index; and drive a user edit on both range fields to confirm RangeStart and RangeEnd hold the converted value, the form reports unsaved changes, and a programmatic value change does not write back.